When a video job's segment fails to arrive, its previous finished row is restored if its stored file still seems to exist. That check passes for links, FIFOs and devices. Only a regular file inside the storage folder, reached without a link, should count.

Right now `file_is_there` takes `storage / key` and returns true when the path exists and is not a directory. That follows links and lets FIFOs and devices through. So when an arrival has no storage key and the previous row is "done" with a key, `restore_segment_row` can put a row back whose file is not a plain file of the storage folder. The character-sheet check and the preview check should get the same treatment, so all three agree on what "the file is there" means.

I will pass the storage folder and the key separately and answer with `FileBeneath::open(storage, key).is_open()`. This is the same guarded open the other readers use. I am not switching to `std::filesystem::is_regular_file`, because that still follows a link. The descriptor is only used to see whether the open works and is dropped right away. Tests should cover four cases:
- a regular file restores the previous row
- a symlink to a real file marks the segment failed
- a FIFO marks it failed without hanging
- a directory or a missing file marks it failed